Some test bodies put a gtest assertion macro directly under an unbraced if, if/else or while. That reads badly, risks dangling-else surprises because the macros expand to their own if/else, and trips compiler or lint warnings. The tests should keep exactly the same checks with clearer, warning-free control flow.

In the CalibrationHistoryTwoRowsPerEntryBreaksBetweenEntries test, the loop over surface.OpsOf(Kind::Text) has an unbraced if whose only statement is an EXPECT_NE. The gtest EXPECT and ASSERT macros expand into their own if/else, so a bare if around one of them is where dangling-else warnings and misreadings come from. The same pattern shows up in other tests: a while driving ASSERT_TRUE(record.SetData(...)), an if guarding EXPECT_EQ on an AlarmMode row, and an if/else choosing between two EXPECT_EQ checks. The fix is to brace each of these bodies.

I am not rewriting the conditions as EXPECT_TRUE(!a || b) or restructuring the loops. That would change the failure messages and hide which value was compared. Braces keep the assertions and their output exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and build cleanly without the warning.